The sprite builder takes an optional `--contact-sheet <png>` argument. It lays out every built image on one sheet and writes a matching name list next to it. The option is no longer wanted. It should go away completely, so the tool accepts only the assets folder and the image folder, and its usage text and header comment describe that simpler interface.

Right now `main` accepts either three arguments, or five when the fourth is `--contact-sheet`. Any other count prints the usage line and returns 2. When five are given, the tool writes the per-sprite PNGs as usual. It then calls `buildContactSheet` on the full image map and writes the sheet to the given path. It also opens a sibling `.txt` file and writes one name per line in `sheet.order`. The sheet write feeds into `ok`. The name-list stream is never checked, so a failure there goes unnoticed. Since the feature is being dropped, I am not keeping it behind a different flag or splitting it into its own tool. I remove the branch, the include of `contact_sheet.h`, and the five-argument case. The check becomes a strict `argc != 3`, and the usage string and top comment lose the bracketed option.

The rest of the flow stays the same: each image is written to `<image folder>/<name>.png`, and the exit code is 0 only if every write succeeded. Invoking the tool with the old option now hits the usage path and returns 2 instead of being silently ignored, which is the behaviour I want. I still need to check whether `contact_sheet.h` and its source file are used anywhere else, and update the build file and any scripts or build rules that pass `--contact-sheet`. A test should pin down that three arguments succeed, and that four or five arguments, including the old flag, print usage and exit with 2.